Sorting and CSV export run on the on-screen grid today. They read cells by column and row number, starting from the first record row below the header. Sorting and export should instead work on the list of releases itself, so neither needs a grid or its header-row layout. They should order and write the same rows as now.

Today OrderRows takes a ComboGrid and sorts rows from kFirstRecordRow across RecordRowCount(). AppendRowKey builds a row's key from grid.Cell with fixed column constants. The export likewise indexes grid rows from kFirstRecordRow. This ties key building to the display layout: the fixed header row, a blank row when the list is empty, and cells stored as text. The list file is moving to a vector of Release, and that makes the grid a needless go-between. So I change these headers to take a vector of Release and a single Release. KeyBuilder reads Day(), Price(), Publisher() and Title() directly. I do not keep a grid-based overload beside the new one. Two paths would drift apart.

The early return for count <= 1 or an order outside 0 to 3 stays. The export has to keep writing one blank row for an empty list, and it still stops at kMaxCsvExportRows. Callers that pass a grid still need a look. A test should pin down these cases:
- equal publishers keep their ranked order;
- an empty or zero price sorts after every real price;
- the export writes a single blank row when the list is empty;
- the export stops at 30 rows.